A window cannot tell which document a page call comes from or which one should get its answer. The code takes a document as new as soon as a navigation starts loading, not when it is actually shown. So a call from the page still on screen can be counted as the next page's, and its answer or events can reach the wrong page, or be lost. When a page's render process dies abnormally, the window stays dead with no way back. Each answer should reach only the document that asked. A crashed page should be recoverable, with a way to quit if it keeps crashing.

Today the page reports each load step to the window's `on_document_load`. On `PageLoadEvent::Started` the window emits `document_started`, and the app reacts by taking `next_document_++` as the new id in `documents_`, which `page_document` then hands out. The command bridge drops its sliced calls on the same signal. Its `SlicedAnswer` only holds a `QPointer<CommandBridge>`, so a late slice goes to whatever page the bridge now serves. The trouble is that "started" is not "shown". A navigation can begin and then end without committing, leaving the old document in place, and until the commit the old document keeps calling. Its calls then get a document id it never had, and answers meant for it may land on the next page.

I want a small tracker of the shown document that the window owns. It learns of a navigation's start, of its end (loaded or not), and of the committed history entry. `urlChanged` is the earliest sign of a commit, so the tracker checks `committed_entry()` there as well, because the navigation's end can come much later. The window then replaces `document_started` with `document_began(mark)`, which fires only when a document has really begun. It also offers `document_for_call()`, which settles a pending commit before it answers, and `deliver_to_document`, which sends to one mark only. If a navigation is under way, the send waits until it either ends without a new document or the document is gone. The `NavigationStep` the page reports becomes a `PageLoadEvent` internally. Keeping the ids on the app side would keep the "started" race, so I move them into the window.

Render process death gets its own handling. Only an abnormal termination counts, and only while the window is not closed. The tracker hears the process ended so the old document's calls are dropped. A recovery helper then decides what to show, and it can emit `quit_requested`, which the app maps to `request_exit(0)`. Reloading uses `load_again`. Before the first commit the history is empty and `Reload` has nothing to act on, so it falls back to `load_address`. The destructor must disconnect the page's signals before deleting the page, since the dying page may still emit them into a half-destroyed window.

The bridge asks for the document on every entry point, including each slice, so the first slice from a new document finds the old calls dropped. Its sliced answers carry the document id instead of a bridge pointer. The app seeds the first id from `document()` and drops `page_document`. Callers of `handle_page_call` probably need the extra document argument, which still needs a look. Tests should cover these cases:
- A call made after a navigation starts but before it commits keeps the old document's mark.
- An aborted navigation fires no `document_began`, and held sends are delivered.
- A commit seen via `urlChanged` changes the mark.
- A crash drops pending answers.
- `load_again` loads the address when the history is empty.